The encrypt and decrypt commands each repeat the same steps: read two operands, check that the source file exists and the destination is usable, convert, and report losses. Only the conversion direction differs. The duplication means a fix to one command can easily miss the other. Both should share a single path, with behaviour unchanged.

Right now EncryptCommand and DecryptCommand are near copies. Each takes Operands[0] as the source and Operands[1] as the destination, calls RequireExistingFile on the source and RequireFileDestination on the destination, then passes the result of EncryptTextToTest or DecryptTestToText to ReportLosses along with the source path, and returns ExitOk. The only real differences are the local names (text versus test) and which conversion function runs. I want one helper in the anonymous namespace that takes the context and a plain function pointer returning TConversionReport from source and destination strings. Both public commands then become one-line forwards. A plain pointer fits here because both converters are free functions with the same signature, so a template or std::function would add nothing.

Operand order, the check order and the path given to ReportLosses all stay as they are now, so behaviour should not change. Tests should confirm that each command still rejects a missing source and a bad destination, and that the loss report still names the source file.